The command-line calculator kelvane-calc speaks only Serbian. Its help text, its error messages about options and inputs, and its text output are all fixed Serbian strings. An English-speaking engineer running it on a build server or in a script cannot read the refusals or the usage. The tool should follow the environment's language: Serbian by default, including a plain C locale, and English when the environment asks for another language. A `--lang sr|en` option should override the environment. The graphical windows should follow the desktop language in the same way.

Today every message in this file is a literal Serbian string. `greskaStudije` returns fixed sentences about clashes between `--spans` and `--batch` and their options. `uputstvo` returns one long Serbian usage block. `procitajOpcije` puts Serbian text straight into `c.greska`, and some of those messages are built by concatenation, such as "Nepoznata opcija: " + a and "Opcija " + ime + " trazi vrednost.". Nothing here can be translated afterwards. The concatenated ones are worse, because the variable part is baked into the sentence, so no catalogue lookup could ever match them.

I keep Serbian as the source language and mark each error message for translation in the context "kelvane-calc" with `KELVANE_TEXT`. That marker probably only tags the literal for extraction and leaves its value unchanged. The lookup then happens when the message is shown. For the concatenated messages I switch to a placeholder, "Nepoznata opcija: %1", and carry the option in a new `vrednost` field on `CitanjeOpcija`. The caller translates `greska` and then fills %1. This keeps the translatable string constant.

I could translate inside the parser instead. But the language is not known yet while the line is being read, since `--lang` may come after the bad option. So the messages have to stay as Serbian keys until the parse is done.

`uputstvo` is different, because it is only called after the options are chosen. There I call `Catalogue::translate` directly on the whole block and add a line describing `--lang sr|en`. `--lang` joins the list of known options and takes a value. "sr" gives `Language::Serbian`, "en" gives `Language::English`, and anything else is refused with its own message. The choice is stored in the optional `o.jezik`; when it is empty the environment decides.

Other places need the same treatment. The summary lines in the table code get placeholder sentences. `KontroleUnosa` turns its messages into an enum with Serbian `tekst()`, translated in its own context, so the refusals shared with the windows become translatable too. The GUI `main` selects the language from the system. The caller of `procitajOpcije` probably still needs a look, so that it sets the language before translating `greska`, substituting `vrednost`, and printing help. The usage hint "Uputstvo: kelvane-calc --help" that follows a refusal should probably go through the same path. The English catalogue also has to gain every new key, including the wording of the multi-line help.

There are edge cases in the environment. No language variables at all, `LANG=C`, and a Serbian Latin locale like `sr_RS.UTF-8@latin` should all give Serbian. An English locale should give English. `--lang` should win over the environment in either direction. An unknown option is reported in Serbian if the line failed before the language was read, unless the caller re-reads it. That point is worth checking.

The tests should start the tool with the language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) cleared and then set one by one. They should check the first line of `--help` in each case. They should also pin the English input line and a table row with `--lang en`, and an English refusal for a section outside the span. Finally, the Serbian "Nepoznata opcija: --at-x" must still come out unchanged, which proves the %1 substitution works.